When a client disconnects while another participant holds the shared mutex past the wait, its slot is never given back. Its owner entry still names the live process, so the server's reclaim cannot free it either, and the slot leaks for the rest of that process's life. The disconnect also leaves the CAN filter tables as the last holder set them, and a single stray write into the owner table can make the reclaim free a slot a live connection still uses. A disconnect should always leave the client holding no slot. A freed slot should pass nothing on any bus, and one corrupted record should free nothing that is in use.

Today the client destructor calls ReleaseSlot when slotIndex_ is set. ReleaseSlot clears slotIndex_, waits kMutexWaitMs for the mutex, and frees the slot only if it got the lock and the owner entry still names this process. When the lock times out, nothing happens. The owner entry keeps our pid and the mask bit stays set. Because we are alive and a participant, LiveOwner keeps the reclaim off the slot until this process exits. ClearSlotForRelease resets the J1939 and J1708 filters but not CanFilter. The reclaim patches that with its own PassNothingOnCan. A plain disconnect relies on the library having emptied the CAN tables first, which a process that failed partway may not have done.

For the timeout, I don't want to keep waiting, because that holds up the disconnect for as long as someone else holds the mutex. What I can do without the lock is give the slot up. I compare-and-swap our pid out of the owner entry and pulse the server. The mask bit stays set, so no other client can take the slot. The server's reclaim then sees an owner of 0 with the bit set, treats the slot as unowned, and frees it after the existing one-pass grace once it has the mutex. I'll rename the routine to GiveBackSlot with a waitMs parameter. It returns true when the slot was freed now or none was held, and false when it was given up. It checks for a negative index itself, so the destructor and the failed set-up path in TakeSlot can call it unconditionally.

Clearing the owner entry without the lock makes that entry easier to corrupt, and the reclaim already trusts a single word. So I'll give each slot its own record of its holder. The layout must not change. The two spare two-byte fields, Reserved1 and Reserved2, become HolderLow and HolderHigh. The static_asserts can pin them at 16398 and 18742 beside the existing offsets. SlotHolder and SetSlotHolder read and write the two halves through atomic_ref. TakeSlot sets the record right after the owner CAS and the mask bit, and ClearSlotForRelease zeroes it. The give-up path clears it only while it still names us. A read can tear across the two halves. I accept that because the reclaim re-reads both records under the mutex and frees only when they still match what it saw.

The reclaim then needs both records to agree that the holder is gone. If the slot's record names a live participant that differs from the owner entry, it skips the slot. The path with owner 0 requires the holder to be 0 as well. The recheck under the lock compares SlotHolder too. SlotsWithLiveOwners counts a slot held when either record names a live participant. A LiveHolder helper can resolve a disagreement in favour of whichever record names a live process, probably for the status tick's write-back. That leaves a pair naming two live processes unresolved.

The CAN reset moves into ClearSlotForRelease, so every free leaves every filter table passing nothing, and the reclaim's PassNothingOnCan goes away. A slot can be freed and retaken between two looks of the server, and the adapter would then miss that its tables were reset. So FreeSlotLocked bumps a new SlotsFreed counter in the owner table. Whoever pushes filters to the adapter probably needs to watch that counter. That code still needs a look.

Tests should cover a stray write into either record of a live connection's slot: zeroed, or naming a dead pid. Several reclaim passes should then free nothing and leave the mask set. Another test should hold the mutex on another thread while a client disconnects. The disconnect should return false without blocking, leave both records zero with the bit set, and let the reclaim free the slot after the grace. After that free, the slot's CAN tables should pass nothing and SlotsFreed should have grown.